With no hook installed, the message box function never shows anything and just answers IDCANCEL, on every platform. On Windows the program should show the system's own message box and return the button the user pressed. Other platforms keep answering IDCANCEL silently.

Right now ShowMessageBox calls g_messageBoxHook if one is set. Otherwise it returns IDCANCEL. That default fits a headless build, but on Windows it means real questions are never asked and are always treated as cancelled. The file already splits per-OS work with forward declarations that each platform defines, such as CreateSystemClock and SystemExecutablePath. So I'll add a matching per-OS function, SystemMessageBox, and have the fallback call it. I don't want to put #ifdef branches in this shared file. The Windows version can wrap the native message box. The other platforms' versions still need to be written, and they should just return IDCANCEL, so their behaviour does not change.

The hook still takes priority, so tests that use scripted boxes are unaffected. The header comment on SetMessageBoxHook needs rewording: clearing the hook now restores the platform's own default, not a fixed IDCANCEL. A test should pin down that, off Windows, an unhooked call still returns IDCANCEL and shows nothing. On Windows it is probably better not to hit the real box in unattended runs.